The review-pass tests describe what an injected fault does to a request in two places. The fixture's page-fault helper uses the shared fault kinds. The table of unfinished first collections has its own nested fault enum with different names and its own copy of the same replies. Only the first of these handles the "no feed" fault. The two can drift apart: a fault added or changed in one is missed in the other. The tests should have a single meaning for each fault kind, and the unfinished-collection table should be written with the shared kinds.

Today the fixture's faultAt installs a handler that counts how many requests for the fault's page it has met. Once a request qualifies, it switches on fault.kind to build the reply. fails500 gives a bare 500, and noFeed gives a 200 carrying an HTML "Service Unavailable" page. withoutEntries gives m_services.pageWithoutEntries(), and quit gives a reply that throws a CancellationError. databaseFails turns on refuseReviews and lets the script answer. Further down, ReviewPassUnfinishedFirstCollection installs its own handler that switches on UnfinishedCase::Fault, a nested enum with failure500, withoutEntries, quit and databaseFailure. Its cases repeat the same replies one for one under different names.

That duplication is the problem. The two switches mean the same thing but can only be kept in sync by hand. The unfinished table also cannot use a fault it never listed, such as noFeed, without growing its own copy. Its names differ from the shared ones for no reason, so a reader must check the two switches against each other to see that failure500 and fails500 are the same fault.

I will lift the switch out of the lambda into a const member on the fixture. It takes a FaultKind and returns the optional ServiceReply, with nullopt meaning the script answers. faultAt keeps its own gate: it stops after fault.times matches or when the path lacks the page, and it increments met. Then it simply returns that member's result. The unfinished test keeps its own gate too: the met/once condition and its find on c.from. After setting met it calls the same member. I am not merging the two gating rules, because they really differ. One counts a fixed number of hits on a page. The other fires once, or from the first match on every later request. Only the reply is common, so only that is shared.

The member has to be const yet call refuseReviews(true) for databaseFails and read m_services. refuseReviews must therefore be callable from a const member, and pageWithoutEntries must be callable on m_services there. I will check both before compiling. FaultKind::none keeps returning nullopt. I will also keep the trailing nullopt after the switch so every path returns even if the enum is ever cast from an out-of-range value.

UnfinishedCase's fault field becomes a FaultKind, and the local Fault alias goes away. The instantiation rows then use FaultKind::fails500, quit, withoutEntries and databaseFails in place of the old names, with every other column left as it was: the from path, once, storedBefore and the expected result. The withoutEntries row gets rewrapped for line length only.

No test expectation changes. Each of the seven unfinished cases should receive exactly the reply it received before, and the faultAt-driven tests are unaffected. The proof is that both parameterised suites still pass unchanged. In particular, databaseFailsAtPageTwo must still see reviews refused while the script answers page two. The quit rows must still cancel at the right request.